Replies from the advertisement server are only partly checked today. An id of any length is kept and later sent back. An address can be enormous or can hold spaces, tabs, newlines or other control characters, and it is still opened or fetched. JSON that is very large, or holds numbers that JUCE would silently change, goes straight to the parser. Such replies should be refused, or the bad parts should read as absent. The advertisement must stay predictable and cheap to handle.

Right now isWebAddress only checks for an http:// or https:// prefix with something after it. So an address of any length, or one holding a newline, tab, DEL or C1 control, passes and would reach the browser raw. The picture fetch also builds a juce::URL on the message thread, and its query parse grows quadratically with length. The only guard before parsing is a nesting-depth measure, and the id has no length limit even though it goes back out in the view registration.

I'll cap addresses at 8,192 characters and reject any character up to and including space, plus 0x7f–0x9f. That keeps them in isWebAddress, because both the link and the picture go through that check. The nesting check becomes a fuller pre-scan that also limits member and value counts and rewrites numbers the parser would wrap or distort, so that they read as empty text. Any id over 1,000 characters fails the whole reply, the same as an over-long panel text. The header comments need to say all this. Tests should pin 8,192 as kept and 8,193 as dropped. They should check each kind of control character and a trailing space, check that nothing is fetched from a refused address, and check that a long query still reaches the server the way juce::URL parses it.